The test host's parameter-change list cannot be read in order from host code today. Host code can look up a queue by parameter ID, or go through the plug-in-facing VST3 calls, which are not const and hand back interface pointers. Code that inspects what a plug-in reported, such as the output parameter changes after process(), needs to walk every queue in order without knowing the IDs in advance. I want plain, const, in-order read access for the host. While touching these headers, their declarations should follow the project's spacing style, with a space before the opening parenthesis.

Right now ParameterChanges keeps its queues as a vector of unique_ptr<ParamValueQueue>. The add member appends a point to the queue for an ID and creates that queue if needed. clear empties the list, and find returns the queue for an ID or null. The only way to go by position is the IParameterChanges side, getParameterCount and getParameterData. Those are non-const PLUGIN_API methods; getParameterData takes an int32 index and returns a mutable IParamValueQueue pointer, or null when the index is out of range. That is the right shape for the plug-in, but it is poor for host-side checks. A test that wants to assert on every change the plug-in emitted would have to cast away const or downcast from the interface type.

I'll add two const members. One returns the number of queues. The other takes a std::size_t index and returns a const ParamValueQueue reference, going through queues.at so that a bad index throws std::out_of_range instead of returning null. I could expose the vector itself, but that leaks the unique_ptr ownership detail into callers. I could also keep relying on getParameterData, but that keeps the int32 and null-pointer conventions the plug-in side needs and the host side does not. find stays as it is, and the comment now covers all three read paths.

Edge cases: an empty list has a count of zero, and asking for any index then throws. A second add for an existing ID should extend that queue, not add a new one, so the count doesn't grow. Order follows whatever order add builds, which is probably first-seen order; I should confirm that in add's implementation before a test depends on it.

The other part is formatting: a space before the parameter list in declarations here and in the neighbouring host headers (HostApplication, the component handler, the string helpers, MemoryStream, PluginInstance), plus a reworded threading comment in PluginInstance. None of that should change behaviour, and the implementation files probably want the same sweep. A test should add points for two IDs and check the count, the IDs at positions 0 and 1, and their points. It should check that a repeated ID leaves the count unchanged, that an index equal to the count throws, and that clear brings the count back to zero.